The reader has no way to keep a single page as a picture file, so there is nothing behind the "Save Page as Image" entry. Picking it should ask where to save and write the page on screen as a JPEG.

Today frmReader wires its menu actions through the handler table in AddMenuHandlers, and printing already works this way: _FilePrintPage_Action hands myComic and OnPage to PagePrinter and returns true. Nothing handles "PageSavePageasImage", so the menu entry does nothing. I mirror the print path: one more table entry, a _PageSavePageasImage_Action declared next to the print actions, and a small PageSaver helper that takes the comic and page index. That keeps the file dialog, encoding and writing out of the form, as printing already does.

What the saver must do is set by tests. It writes the page as the file holds it, without the view's rotation or zoom. The output is always JPEG, even if the chosen name ends in .png, has no suffix, or contains shell characters, and it overwrites an existing file. Transparent areas come out white. Cancelling writes nothing. The dialog suggests "Page<index>.jpg" and sets its title, prompt and filter. The action returns true every time.